The track plan stores each element as a full 16-byte tag-and-value pair. A 1000 km line has two million elements, so the plan is large, and each page costs a page fault when it is first touched. The plan should take less memory. The line plan file format and the values written must stay exactly as they are.

Today track_plan is a std::vector<PlanValue>. The tag is a uint16_t enum next to a double, so padding makes every element 16 bytes. In this file, set_int and step write through the mutable plan_at reference. Once the plan keeps tags and values in separate arrays, with the tag narrowed to uint8_t (9 bytes an element), there is no PlanValue in memory to take a reference to. So the mutable overload goes away, plan_at returns by value, and writes go through set_plan. I could keep a reference-returning proxy so these call sites stay as they are, but a plain setter is simpler and makes every write obvious. The index arithmetic stays shared in plan_index.

The file still stores the tag as an unsigned 16-bit number, so the writer probably still needs checking to make sure it widens the uint8_t tag. Tests should pin down the exact bytes written for each tag, and that a freshly sized plan is all empty. Tests that compared element addresses have to compare indices instead.